A caller that obtains one value buffer from the variable-length sort cache and refills it for record after record can end up with wrong values after sorting. Earlier records appear to pick up the contents of later writes, and things get worse when a small memory limit forces spills. Each stored record should keep exactly the value it had when it was stored. That must hold whether the caller reuses one buffer or holds several at once, and whether or not the cache spills in between. Callers reasonably expect a store call to capture the value at that moment.

The cache hands out value storage through GetValBuffer, and StoreCurrentKeywithVal takes that pointer back as the record's value. The existing ValueBuiltInPlace test fits one usage pattern only. It calls GetValBuffer inside the loop and gets a fresh buffer for each of three records, then checks the values through GetLastVal, GetPrevVal, CopyValuesAndDiscardKeys and GetFirstVal. Because each record gets its own buffer, the test never shows what happens when a buffer outlives the store it was used for.

That test shape points to the likely cause. The cache probably keeps the caller's pointer, or pool memory tied to it, as the record's value instead of taking the bytes at store time. If a caller fetches one buffer and refills it for every record, every stored value would alias the same memory and end up holding the last write. A spill that releases the pool could also leave the caller holding a buffer that no longer belongs to any live record. The likely fix, which still needs checking in the implementation, is for the store to copy the value when it is called. GetValBuffer would then only provide scratch space that stays usable across spills, and repeated calls would still return distinct memory. The alternative the current API suggests is to document "one GetValBuffer per record". I don't like that, because nothing enforces it and the failure is silent corruption.

For the test, I replace ValueBuiltInPlace with one that works the way a reuse-minded caller would. It fetches a single buffer before the loop and fills it for twelve keys given out of order, so sorting really reorders them. It then fetches two buffers at once and asserts they differ, fills each, and stores them as two more records. After the last store it overwrites the original buffer with 0xEE, so any value still aliased to it shows up as garbage. It then closes the cache, walks GetFirstVal and GetNextVal, and compares the result with the sorted keys mapped to i*7 in big-endian. Each record's value is derived from its key, so any mix-up between records is visible.

Spills matter, so the test runs twice: once with SortIO::kDefaultMemLimit and once with a 512-byte limit passed to the constructor. Twelve-plus records with 4-byte keys and values should probably push past 512 bytes and force at least one spill. I should confirm the limit actually triggers a spill in this configuration, or the second pass adds little. SCOPED_TRACE on the limit keeps failures attributable to the right pass. The test needs std::memset and std::memcpy, so I include <cstring> explicitly rather than relying on a transitive include. I also bring SortIO into scope to reach the default limit.

Dropping ValueBuiltInPlace removes its checks of backward iteration, CopyValuesAndDiscardKeys, GetFirstKeys returning -1 for a values-only cache, and the -6 end-of-data code. I need to check whether other tests in this file cover those paths. If they don't, those assertions belong in a separate test rather than silently disappearing.

On the implementation side, the store path and whatever releases the pool during a spill both need a look. Close and the read-back path probably need no change, as long as stored values are owned by the cache from the moment of storing.